When no preset is current yet, pressing Next or Previous in the control bar does not land cleanly at an end of the preset list, and it probably logs a fault. Next should go to the first preset and Previous to the last, with no fault logged. This matters because stepping is how musicians commonly browse, and a fresh session has no current preset.

Right now `SelectNextOrPreviousPreset` turns a missing current row into an index of -1. It then passes that, with the list length, the direction and the modifier-derived step, straight to `CheckControlIndex`. That helper is written for a real index, so -1 is probably treated as out of range: a fault gets logged and the step does not start where a user expects. I will handle the no-current case in the caller, before the helper is ever called. When the index is negative, Next picks 0 and Previous picks length - 1. An empty list gives -1, so the existing early return still fires. I am not changing `CheckControlIndex` itself, because it is probably shared with other controls whose range checks should stay strict. The step size from held modifiers does not apply to this first move, which is deliberate. The same branch covers both the database list and the internal presets, since it only uses the length.

The test fills a presets file with three presets and refreshes the list. It then clears `currentDatabaseRow` and sets `currentPresetId` to 0 before each direction. It checks that Next lands on row 0 and Previous on row 2, that the preset display shows that row's name, and that nothing was logged.